Some test sources do not match what the project's code formatter produces. In the table of OBJ reader test rows, several entries are wrapped more than they need to be. In the scanner tests, a few lines run past the configured column limit. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of unrelated lines. I want these test files to be exactly what the formatter emits, with no change to what any test checks. Later edits should then show only real changes.

The rows() function builds a vector of Row entries with a fluent chain of .obj(), .readsCleanly() and .fails(). Some entries are laid out in a way the formatter would not choose. The obj_relative_vertex_indices row is split over three lines although the whole chain fits on one after the push_back break. Three rows pass .fails() an argument made of bounds plus two adjacent string literals: obj_vertex_index_of_all_32_bits, obj_normal_index_of_all_32_bits and obj_index_beyond_32_bits. In those, bounds + sits alone on a line, when the first literal fits beside it and the second can be aligned under it. In the scanner tests the opposite happens: the OBX_FORM_VT case and two ASSERT streams are longer than the limit and need breaking.

I reflow these lines to the formatter's layout rather than hand-pick a style, because the formatter is what keeps rows consistent as the table grows. I leave every string literal's content alone. Adjacent literals concatenate at compile time, so the expected messages stay byte-for-byte the same. That includes the "out of bounds (4294967295 is above " and "4294967294)\n\n" pieces. Moving the split point would not change the text, but I keep the split exactly where it is. The fscanf calls, case labels and break statements in the scanner test are only rewrapped. No control flow moves.

No behaviour changes, so no new test is needed. What pins this down is that the existing rows and scanner tests still pass unchanged, and that running the formatter over these files afterwards leaves them untouched. Other test files may have the same drift and probably deserve the same pass.